Uploading image pieces into D3D9 textures costs more calls than it needs to. When an image covers a texture piece completely, with no edge column or row to repeat past it, the piece still goes over the same way as a partially filled piece. That is level by level and surface by surface, so there are many surface updates per texture. Pieces that are filled whole should go over in a single texture update. Cut pieces should keep working as they do now. This cuts per-texture overhead when graphics load.

TextureImageBlt goes through the cube-face path when the image has faces. Otherwise a bltFace lambda copies the texel rectangle from the pixel rectangle, and after that handles any repeated edges. The test I'm writing expects a four-piece graph to issue more than four UpdateSurface calls, going level by level through pooled surfaces. When the texel rectangle starts at zero and reaches exactly piece.textureWidth and piece.textureHeight, there is nothing to repeat. Even then the work is still split per surface.

For that whole-piece case I'll take a system-memory texture from the pool. D3D9Gfx_SysMemTextureAcquireWait gives me one matched on width, height, levels and the format of level 0. I read that format with GetLevelDesc. Then I fill every level with D3D9Gfx_ImageBltMipmap, passing the memory texture as the target and the source and destination as IMAGE_RECTs. Last, one D3D9Api_UpdateTextureAsync moves it to the device texture. Reusing the pool avoids creating a texture per piece. The test should probably be async-aware, since the acquire may wait. A failed acquire returns -1. If the blt fails I skip the update. I release the pool entry on every path after a successful acquire, so a failure doesn't leak it. The check sits after the cube branch, so cube images are untouched. Pieces with any offset or a short extent still fall through to the existing path.

The test builds a one-piece graph and expects exactly one UpdateTexture and no UpdateSurface. It then builds a four-piece graph and expects no UpdateTexture and more than four UpdateSurface calls. Async loading is set up around both cases.